The test harness that drives the meter simulator only understands one meter. When the simulator runs a fleet, the tests cannot tell which meters it started, what serial numbers they have, or which TCP port each one listens on. They also have no way to move the simulated clocks forward. Tests of multi-meter setups and of time-dependent readings need both of these.

SimMeter's constructor reads the simulator's stdout line by line. It picks up a "serial " path, a "tcp " port and the "ready" marker, and ignores every other line. The simulator announces each fleet member as "meter I serial S", optionally followed by "tcp 127.0.0.1:PORT" and "address A". So I split each line on spaces. When the first word is "meter" and there are at least four words, I take words[1] as the index and words[3] as the serial number. The port comes from whatever follows "tcp", taking the text after the last colon, and defaults to 0 when there is no "tcp". I look up "tcp" by position rather than assuming a fixed slot, because the optional parts may be absent. The header gets a FleetMember struct, a fleet_ vector and a Fleet() accessor.

For time, I write "advance N" to stdin and then wait for an "ok" line. I loop on canReadLine and waitForReadyRead in one-second slices, with a 10-second limit overall, and set the read channel to stdout first. A test should check the parsed fleet entries, including a member with no TCP port, and that Advance returns true.